The benchmarks use their own scripted interaction. It answers dialogs without a window, but it duplicates what the tests already have and has to be installed and cleared by hand in each one. The benchmarks should share the tests' windowless interaction so the two cannot drift apart.

Right now the page-search benchmark builds a ScriptedUi from bench_support.h, installs it with ui::SetUi at the start of main, and clears it with ui::SetUi(nullptr) before returning. ScriptedUi answers Yes to every ShowMessage box, never calls back from ShowMessageLater, keeps the last text, and reports std::time for Now. The tests already have a FakeUi that does the same job. I'm dropping ScriptedUi from bench_support.h and using FakeUi from fake_ui.h instead. Because bench_support.h stops including ui/interaction.h, each benchmark has to include fake_ui.h itself.

The main thing to preserve is the clock. ScriptedUi returned the wall time, so I set ui.now = std::time(nullptr) to keep the timestamps realistic. FakeUi appears to hook itself in and unhook itself, so the explicit SetUi calls should go, though I still need to check that in fake_ui.h. The monitor and list benchmarks need the same edit. The list benchmark reads the last message differently now, through messages.back().text. Its export also runs off the user-interface thread, so it has to process events until IsBusy is false.